Reading a file through the platform file system layer always reads it to the end, however large it is. Callers such as the settings loader, which refuses files over 1 MiB, can only check the size first and then read everything, so a file that grows in between, or a size that is reported wrong, still gets read in full. Callers need to say how many bytes they will accept at most, and reading must stop there on every platform.

On POSIX, `ReadAll` opens the file as a binary `std::ifstream`, drains it into a string through `istreambuf_iterator`, and fails only if the file does not open or the stream goes bad. The Win32 version already reads in 64 KiB chunks with `ReadFile` until it gets zero bytes. Neither has a bound. I am replacing both with `Read(file, maxBytes)`. Each loops while the string is shorter than `maxBytes` and asks only for the smaller of the buffer size and the bytes still allowed.

I could keep the stream and bound it with `read(n)`, but raw `open`/`read` mirrors the Win32 loop chunk for chunk, keeps `errno` for failures, and drops `<fstream>` and `<iterator>` in favour of `<algorithm>` for `std::min`. A small non-copyable `Descriptor` holder closes the fd on every return path. I open with `O_CLOEXEC` so the descriptor does not leak into child processes. A read that returns `EINTR` is retried. Any other negative result means failure, and zero means end of file.

Edge cases: with `maxBytes` of zero, nothing is read and an empty string comes back. When a file is longer than the cap, exactly `maxBytes` bytes come back with no marker, so a caller that wants to detect an oversized file probably has to ask for one byte past its limit. That needs a look where the settings loader calls this. The interface declaration, every caller and the test fakes, such as `HugeFiles`, move to the new signature. Tests should pin down that a real file larger than the cap yields only the capped prefix, and that a fake claiming a huge size is still read only up to the limit.